The panel assumes Set.ini, ports/ and log/ all sit in one home folder, the executable's folder. Installed setups and an explicit home choice need these places given separately. The panel's context should take that set of folders, and its tests should construct it accordingly.

PanelContext currently takes a single std::filesystem::path home, keeps it in home_, and builds its log writer at home_ / "log". Home() hands that path to the meter session. Once the folders are a value of their own, HomeFolders, the context should store that value. It should take the log directory from folders_.LogDir() and expose Folders() in place of Home(). The session then gets Folders().config. TFrmMain keeps a path constructor that delegates through HomeFolders::In, so tests and one-folder callers keep working.

This test file builds PanelContext directly from home_.Path(). Those calls now wrap the path in HomeFolders::In, so every file stays in the test home as before. MeterSession is still given home_.Path() straight, which probably matches the config folder under In(); that is worth a look. The tests keep pinning what they did before: without a poller, Send returns "" and clears replyText, and with a session, Send goes to the session's poller.